When a stored font names "宋体" (SimSun) and SimSun is not installed, the Qt binding replaces it with the same family it uses for the default GUI font, and that family is picked with sans faces such as WenQuanYi Micro Hei ahead of any Song face. So text that should look like a serif Song/Ming face comes out in a sans face, even on a system with a Ming face installed. "宋体" should fall back to an installed Song face first, and to a sans Chinese face only if none exists. The default GUI font should keep being chosen on its own terms.

Right now one cached family, ChineseFamily, does two jobs. ResolveFamily returns it for an empty face, for the GBK "宋体" face name and "SimSun", and for any face that is not installed. DefaultGuiFont uses it too. Its preference order is SimSun, then WenQuanYi Micro Hei, the Noto Sans and Serif CJK SC faces, AR PL UMing CN and Droid Sans Fallback. After that it takes the first family the database reports for Simplified Chinese, and failing that the Song face name. Without SimSun, a "宋体" font therefore almost always becomes WenQuanYi, which is a sans face.

That one list cannot serve both jobs. The GUI default is fine preferring a sans face, but a Song fallback must reach for a Ming face first. So I will split the function into two cached families. SongFamily tries SimSun, then AR PL SungtiL GB, AR PL UMing CN and Noto Serif CJK SC, and only then the sans faces. DefaultGuiFamily keeps the current order unchanged. I also considered adding a flag to the existing function, but a cached static with a parameter gets messy, and two named callers make the intent clear. The shared loop moves into a helper, FirstInstalled. It walks a preferred list, falls back to the first Simplified Chinese family, and otherwise returns the list's first entry so the font matcher can substitute. Both lists begin with SongFace(), so that last fallback still names "宋体" as it does today. With both functions built on the helper, the std::array include is no longer needed.

ResolveFamily changes accordingly. A Song face name, checked by a small IsSongFace predicate, resolves to SongFamily. An empty or uninstalled face resolves to DefaultGuiFamily, and an installed face is returned as it is. One subtle point is that a missing non-Song face used to get the Chinese family and now gets the GUI default. Those are the same family as before, so behaviour does not change there. Only "宋体" moves.

The header has to rename ChineseFamily and document both functions. Any other callers of ChineseFamily probably need a look to decide which of the two they meant. The file comment should also say that the Song fallback prefers a Song face.

The test should check that SongFamily is one of the Ming faces the setup script installs. It should compare against QFontInfo(made).family(), because QFont::family() only echoes back what was requested while QFontInfo shows the face the matcher actually took. The test should keep the checks on pixel size, bold weight and coverage of 计. Finally, it should check that DefaultGuiFont uses DefaultGuiFamily at 12 pixels.